When the notes file cannot be written, archiving a note still adds it to the archive file in the documents folder, even though removing it from the notes then fails. The note ends up in both places. An archive that cannot finish should leave no trace, and should work once writing is possible again.

Archiving probably writes the note's line to the archive file first and only then removes the note through the store. When the store is refusing writes, that removal raises StoreError after the archive file has already been created or grown. A retry would then append the same note a second time. Moving the append after the removal would not help, because a successful removal followed by a failed append loses the note. A better approach is to ask the store, before touching the other file, whether a replacement of the notes file would go through now. The new checkWritable does this: it rethrows the earlier refusal unless everything except the rename succeeds. Archive should call it before the append.

In the test I add an archive call inside the same block where remove and add already throw. I expect StoreError, no Velmaro.txt in docs, and the count and bytes unchanged. Once the block ends, the same archive call should succeed and return the docs path to Velmaro.txt, which shows that an earlier refusal does not stick.